Every update today makes the updater download each changed file whole, even when the file is only a slightly edited version of what the user already has from an earlier release. For large files that change a little between releases, that wastes a lot of bandwidth and time. When a release is published, each file whose path held other contents in recent earlier releases should get binary deltas from those earlier contents, stored beside the objects and listed in the manifest, so the updater can fetch a small delta instead of the whole file.

Right now `writeStore` packs or proves every item into the store and then, in a loop over the items, builds the manifest's `files` array. Each entry carries only `path`, `size`, `sha256` and `packed`. Nothing records what a path held in an earlier release. So even if the only change to a file is a few bytes, the manifest gives the updater no choice but the whole object.

I'll give `writeStore` a new parameter, `earlier`, defaulting to empty. It maps a path to the earlier contents that path held, each with a digest and a size. The caller gathers it from the manifests of recent full releases. To read those manifests, that code needs `servedManifest`, which sits in this file's anonymous namespace. I'll move it out and declare it in the header, with its comment moving there too.

In the item loop I stop appending to the manifest and instead collect delta jobs. A job is made only for a path found in `earlier` whose new size and base size are both within `documents::MaxDeltaFileSize`, and only when the base digest differs from the new one. Unchanged contents need no delta. A path may get several jobs, one per distinct earlier content. Each job keeps the item's index so its results can be attached to the right manifest entry later.

The order of the failure checks matters. If `stored` is false, I return before making any deltas, exactly as now. Otherwise the deltas are made under a new progress step, "Making binary deltas". `storeDeltas` is skipped entirely when there are no jobs, which also keeps the progress lambda from dividing by `jobs.size()` when it is zero. After `storeDeltas` runs, I walk the jobs even if it failed:
- A job that was written and added goes into `result->added`. The new delta files are then reported like new objects, and the manifest still comes last.
- A job with a `skipped` reason becomes a warning through `reporter.info`.
- A job that is `listed` goes into a per-item `deltas` array with `from`, `from_size` and `packed` (the delta's size). It also bumps the new `deltas` and `deltasWritten` counters in `StoreResult`.

Only after that do I return false on a delta failure. Then I build the `files` array in a second pass over the items, adding a `deltas` key only where there is one, so manifests without deltas look as before. The header will say a delta is listed only when it is clearly smaller than the object; deciding that is up to `storeDeltas`.

I'm keeping the delta work out of the store-object path rather than folding it into it. Delta making needs both the new file and the earlier object unpacked, and it has its own size limits and reasons to skip. It also runs in its own pass, so it gets its own progress step. Making the manifest wait for the deltas means a manifest is never written that names deltas that failed to be stored.

Tests should pin down several cases:
- A file whose contents changed since an earlier release gets a `deltas` entry naming the old digest and size.
- An unchanged file gets none.
- A file above `MaxDeltaFileSize` on either side gets none.
- A path with two distinct earlier contents gets two deltas.
- Publishing again proves the existing deltas instead of rewriting them, so `deltasWritten` is zero while `deltas` stays the same.
- When delta storage fails, `writeStore` returns false with no manifest.

The checker, which is also gaining delta checks, should be run against such a store to confirm it accepts the deltas.